The kHand cursor bitmap table is written with one row string per line, while the surrounding code is laid out differently, probably as a formatter would pack it. The table should be laid out to match that style so formatting checks stay quiet and diffs stay clean, without changing the pixels.

Right now kHand is an array of 16 C strings, each 16 characters wide, where 'X' is black, '.' is white and ' ' is transparent. It is laid out one row per line, so the picture reads top to bottom in the source. The data is fine. The layout is the problem: it probably doesn't match what the project's formatter produces for a brace initializer of short string literals, and that would show up as formatting noise. I'll pack the rows four per line, which looks like the formatter's bin-packed output. I'm not adding a clang-format off guard to keep the picture shape, because the goal is to conform to the standard style.

The risk is a silent data change. Each row has to stay exactly 16 characters with its leading and trailing spaces intact, and the order has to stay the same. The trailing comma after the last row should stay so the formatter keeps the layout stable. Append16 and any other code that reads kHand need no changes. A good test builds the cursor image from kHand and compares its bytes or pixel mask against the current output, so any lost space or swapped row fails the test.